Includes across the tree name headers by bare filename or by a partial path such as "sys/PrintQueues.h". That relies on a long list of include directories and makes it unclear which module a header belongs to. Every include should be written as a full path from the source root, so the origin of each header is plain.

The RtfPreview source currently includes its own header as "RtfPreview.h". It pulls in CairoCanvas.h, DialogService.h and Win1252.h by bare name, and names "document/DocumentBuilder.h" and "sys/PrintQueues.h" with a partial prefix. These resolve only because each module's directory is on the include search path, so the same short name could resolve ambiguously. For this file the new paths are app/rtfui, platform/gfx, platform/ui, library/text, report/document and platform/sys. I make no change to the code itself, only to the include lines.

The same rewrite has to be applied in every other source that shares these headers, including the printer, dialog, panel, report and test files, so that one convention holds everywhere. Whether the per-module include directories can then be dropped from the build still needs a look. A clean build of everything, tests included, is the check. It will fail on any include that was missed or points to the wrong place.